GPX output names waypoint symbol 11 "Cemetary", a misspelling that other GPX tools and readers don't recognise. It should be written as "Cemetery". Native files that have always carried "Cemetary" must still read back as symbol 11.

Today SymbolName and SymbolFromName probably share one table of names. The round-trip test holds for every symbol from 1 to 118. Entry 11 in that table is spelled "Cemetary", and that spelling goes straight into the GPX we write. The obvious fix is to correct the table entry, but the table spelling is also the one native files use. Changing it would make SymbolFromName stop recognising "Cemetary", and existing files would lose their cemetery symbol on import. So I keep the table as it is for reading and make only the writing side produce "Cemetery" for 11.

This means symbol 11 no longer round-trips through the table spelling. The test loop has to skip 11, with a comment explaining why. The test should then pin both directions on their own: SymbolName(11) gives "Cemetery", and SymbolFromName("Cemetary") gives 11. I still need to check whether SymbolFromName should also accept "Cemetery", since our own output may be read back. The checks for symbol 0 returning an empty name and for the other spot names stay as they are.